The invoice detail report and the packing slips build their rows inside the report window. It runs the queries, gathers each invoice's lines and the customer's earlier undelivered lines, adds up the amounts and sizes the customer columns. None of this can be checked without a live window and grid, and the other invoice reports are moving away from that pattern. I want these two reports to look and behave exactly as they do now. The rows they produce, including amounts, packing-slip line selection and column widths, should be buildable and testable apart from the window.

Today the window class carries everything. It has an ItemLine record and ItemsByKey maps. itemsOf fetches the invoices' lines, with only undelivered ones for packing slips. earlierLinesOf fetches a customer's undelivered lines on invoices that are not listed, from campaigns before the customer's latest listed one. ListInvoiceDetails appends the item rows and folds other invoices' lines into the amount. appendHeader and appendNotes write each block, and fitCustomerColumns widens name and phone to their longest text at the address's expense. The window also tracks m_HeaderRows and the three widths, whose defaults are 100, 80 and 80. That logic is tied to RecordSet and the grid, so nothing in it can be tested on its own.

I will move the row-building into a separate detail-rows component that the header includes. The window keeps buildDetail and gains a private build(title, sql, packingSlips) that replaces its rows with the selected invoices' blocks, and no blocks when the sql is empty. buildPackingSlips and its separate join argument go away, and the public qryBasicColumnList and ListInvoicesInvid go too, so any callers of those still need a look. The fitted widths have to survive between builds, so I keep them in one m_CustomerWidths member owned by the window, and the 100/80/80 defaults must carry over. DoPageBreak stops being const, which matches the delivery list's version. It probably now asks the rows or the grid which rows start a block instead of reading m_HeaderRows.

Tests on the row builder should pin down several things. A block's amount must include the earlier undelivered lines from other invoices. Packing slips must leave out delivered lines. Earlier lines must come only from campaigns before the customer's latest listed one and only from unlisted invoices. An empty selection must yield no rows. The name and phone widths must grow to fit the longest text while the address column shrinks.